The import driver s572gdb and the export driver gdb2s57 each declare their own local class to publish the run's outcome, keep the latest one and count finished runs. The two copies are the same apart from the outcome type. I want one shared definition so the two drivers cannot drift apart.

Today s572gdb and gdb2s57 each open a local struct named RunOutcome. Its constructor points the module's outcomeOfRun at the result. Its destructor clears outcomeOfRun, copies the result into lastOutcome and increments runsEnded. The two copies differ only in ImportOutcome versus ExportOutcome, and each one reaches those module globals directly. That is why a local struct cannot simply be lifted into the shared header as it stands.

I'll add a class template, RunOutcomeScope, to the shared header next to closeRunLog. It takes the outcome pointer plus references to the current pointer, the latest outcome and the run counter, which is an unsigned long reference. That type should match what both drivers declare for runsEnded, but I still need to confirm it. Copying stays deleted, so the references cannot be duplicated.

The order of work in the destructor has to stay the same. So does the fact that it runs on every exit path, including the early E_POINTER return on a null argument. A test should call each driver with a null argument and check three things: runsEnded goes up by one, lastOutcome carries E_POINTER, and outcomeOfRun is null afterwards.